Transactions against Postgres currently start at the server's default isolation level. A multi-statement transaction can therefore see rows that other sessions commit partway through. Each transaction should work from one consistent snapshot from its first statement to its commit, so that reads inside it agree with each other.

PostgresSession overrides Close and Execute but does not say how a transaction begins. Transactions probably open with a generic statement from the Session base, which leaves Postgres at its default isolation level. Below REPEATABLE READ, each statement in a transaction takes a fresh snapshot and sees commits made before it. Since Session apparently exposes a virtual BeginStatement hook, the cleanest fix is to override it in PostgresSession to return "BEGIN ISOLATION LEVEL REPEATABLE READ". That keeps the choice inside the Postgres backend. The alternative is a separate SET TRANSACTION after BEGIN, which costs an extra round trip and has to be issued before any query.

I still need to check the base default and every caller of BeginStatement, to confirm the returned text is sent as-is. Under REPEATABLE READ, concurrent writes can now fail with serialization errors, and callers should surface or retry those. A test should open two sessions. The first starts a transaction and reads, the second commits a change, and the first reads again and must still see the original value.